When a cooling read or a setpoint write fails, the only way to learn why is to ask the camera for its "last result" afterwards. Another command may have run in between, so the answer can be stale or belong to a different command. Each cooling read should carry its own command outcome, so failures can be reported reliably.

Today the camera's ReadCooling gives back a bare optional reading. The server's ReadCooler also returns an optional, with an optional CommandResult* out-parameter that says how a failure happened. Any other caller falls back on Camera::LastResult, which reports whatever the device ran most recently. That is fragile. It is also awkward, because the server holds a requested setpoint in its own optional member next to CoolerControl, so the same fact lives in two places that can drift apart.

I am making ReadCooling and ReadCooler return a CoolingResult that carries an ok flag, the reading, and the command's outcome. On failure the command is still filled in and the reading stays default. With that in place, LastResult can go, and I record the inquiry outcome on Identity. I keep a single setpoint inside CoolerControl. I also add Noted(), so a reading taken as an exposure starts is kept and reported the same way as any other reading. Callers of the old setpoint member and of ReadCooler's out-parameter probably need updating. Tests should check that a refused MODE SENSE and a MODE SELECT with a check condition expose the command name, pending flag and sense through the returned value itself.